The Laboratoire cannot keep a setup. Whatever a teacher or student arranges in it is lost when the window closes: the regulator's form, the start, the periods shown and the time unit. The --laboratoire FICHIER option appears in the help but is refused. Users want to save the setup in force to a file and open it again later, from the window or by dropping a file on it. They also want recent files and examples within reach, and `--laboratoire FICHIER` should start the Laboratoire on that setup. A file that cannot be read should be explained, and it should change nothing.

Today the Laboratory scene exposes piecemeal setters such as setShownPeriods and setTimeUnit. Nothing gathers the state into one value, and nothing puts it all back at once. The command line row for laboratoire is there but has no handler. The scene also has nowhere to say what happened to a file: there is no message line, and the window does not accept drops.

I mean to give Laboratory a setup() that reads the form, start, periods and time unit into a Setup. I will pair it with applySetup, which sets all of them together. A run already under way should become an earlier trace, not be thrown away, and the new setup waits paused for Démarrer. Applying the fields one by one through the existing setters would restart or redraw many times, which is why I want a single call. openSetup(path) reads the file through the setup-file code and applies it only when the reading succeeds. It returns the SetupReading so the command line can print the message to stderr when the file is refused or some keys are defaulted. I will keep m_setupTitle so a setup that is opened and saved again keeps its title.

For the interface, a setupButton goes beside clearButton, with a SetupMenu holding open, save, recent files and examples. A messageLine sits beside the title in plain text, red for a refusal and green otherwise, through showMessage. message() exposes its text. The Stage gains askOpen, and the Exporter gets an open-path hook that shares the session folder. dragEnterEvent and dropEvent should accept only local files and hand them to openSetup.

Tests should pin down three things. Tab order gains setupButton between clearButton and the cursor. A refused file leaves every field unchanged. A setup round-trip through setup() and applySetup restores the form, periods and time unit, and leaves the run paused.